When a download URL points at a non-default port, the HTTP downloader sends a Host header with only the hostname and no port. Servers or proxies that route by Host can then misdirect the request. The Host header should carry the port whenever it is not the default, as HTTP requires.

The test RequestBytesAsTheServerSawThem fetches from the scripted echo server on g_peers.script_port and passes "updates.example" as the host. It expects the echoed request to contain "Host: updates.example" with no port. The scripted server does not listen on port 80, so that expectation is built on the bug. The fix belongs in the request builder, which probably lives in the downloader's source. There the Host value should get ":port" when the port is not the scheme default, which is 80 for plain http. It should stay bare when the port is the default, because many servers compare Host strictly.

In this test I keep the rest of the expected bytes the same: the percent-encoded path, Content-Length: 0, Accept-Encoding: identity and Connection: close. Only the Host line changes, to "updates.example:" followed by std::to_string(g_peers.script_port), since that port is chosen at run time. A short comment says why the port appears. A separate check that port 80 leaves the Host bare would be worth adding where a default-port peer is available. Bracketed IPv6 literals also still need a look in the builder.